The reliable channel of the UDP session layer touches its byte rings once per message. Taking a message, retiring acknowledged messages, queuing received chunks and copying queued chunks into an outgoing packet each cost one or more ring calls per message, including a one-byte peek just to read a length byte. On busy sessions that is a lot of small ring operations on the hot path. I want each of these paths to move its data with as few ring calls as possible, while keeping the wire format, queue contents and failure behaviour exactly as they are.

Right now every reliable path works one message at a time. `takeReliable` peeks one byte to get the length, then skips it and reads the body. The acknowledgement loop in `velUdpParsePacket` peeks a length byte and skips `2 + lengthByte` for each message it retires. The receive loop calls `velRingWrite` for every accepted chunk and asks `ringFree` each time. `velUdpBuildPacket` peeks a length byte and then peeks the whole entry for each chunk. Each of these is a separate ring call that has to handle wrap-around on its own, even when all that is needed is one byte.

First I want a cheap way to read a single byte at an offset from the oldest one. It reads `ring->storage` directly, adds `read` and `offset`, and subtracts `capacity` when the sum reaches or passes the capacity or wraps past 32 bits. It is only valid when the ring holds more than `offset` bytes. In `takeReliable` I check that `velRingGetCount` is nonzero, then read the length byte at offset 0, peek `length` bytes starting at offset 1, and skip `1 + length` once. Here I assume the queue only ever holds whole messages.

For acknowledgements I add up the byte span of the covered messages while walking the length bytes at the running offset, and call skip once at the end. `unacknowledged` being nonzero tells me another message exists at that offset, so the byte read stays in range. There is one edge: when an ack runs past what was ever sent, the old code had already removed the messages it covered before calling `fail`. I skip the bytes gathered so far before failing, so that stays the same.

On receive, the accepted chunks always form one contiguous run in the packet. Once a chunk is accepted, `lastReceived` moves forward and the next chunk in the packet carries the next sequence. If a chunk is dropped for lack of room, every later chunk sees a gap and is dropped too. So I can record where the first accepted entry starts and its total length, and write that run with one `velRingWrite`. Since nothing is written until the end, free space has to be tracked in a local value. A truncated packet used to keep the chunks already written, so on the `Skip` failure path I write the accumulated run before `fail`.

In `velUdpBuildPacket` the queue already holds chunks in wire form: a length byte followed by the body, `2 + lengthByte` bytes per entry. The loop only needs the length bytes to decide how many entries fit. After it, one peek of `offset` bytes from the front fills `buffer + 9`. This only works if `offset` starts at zero, which the `pos = 9` pairing suggests, but I still need to check. When no chunks fit, the peek covers zero bytes, and I should confirm `velRingPeek` accepts that.

Tests should put messages across the ring's wrap point in both queues. They should check that an ack covering several messages retires exactly those, and that an overshooting ack still removes the covered ones before failing. They should send a packet where a middle chunk does not fit and confirm only the leading run is queued. They should send a truncated packet after accepted chunks and confirm those chunks stay queued. Finally, built packets should come out byte-identical to before.